Two listings of the same directory can be reported as different just because the file system returned the entries in another order, which happens on some platforms and file systems. Comparing listings should depend only on which entries are there, with their attributes and sizes, and not on their order. The fingerprint should also be available on every platform instead of sometimes being left empty.

At the moment `DirectoryListing::fingerprint` is documented as an MD5 of all names, attributes and sizes taken in order, and it can be empty where the platform cannot hash. `SameEntries` returns false when the fingerprint is empty, and otherwise compares `count` and the fingerprint bytes. Because the hash depends on order, a directory whose contents have not changed but which the file system enumerates differently looks changed. When the fingerprint is empty, no comparison can succeed. I want the fingerprint to combine a digest per entry with a commutative operation, or something of that kind, so that order does not matter. I also want to compute it in our own code so it no longer depends on a platform hashing API. I am not sorting `entries`, because they are capped at ListingCap() and the fingerprint has to cover all entries, not only the stored ones.

I am keeping the empty check in `SameEntries` for now. The comment should say "in any order" and no longer mention MD5 or empty fingerprints. The code that computes the fingerprint lives elsewhere and needs rewriting. I should also check which callers relied on the ordering guarantee. Tests should show that the same set of entries in a different order gives the same fingerprint. A change in a single size or attribute must give a different one. Duplicate entries must not cancel each other out, so instead of a combine like XOR, which cancels equal digests however well each entry is mixed, I need to use addition.